When standard output cannot take what the shell writes to it, for example on a full disk, the answers are lost but the run still ends with status 0, and a query whose answers never arrived still counts as answered. Lost output should fail the query that wrote it and make the whole run exit with status 1. It should be reported as "Can't write to standard output" exactly once, so that scripts and pipelines can detect the loss.

Today the shell loop clears std::cout before each command, so that a broken pipe does not silence the next command's answers. That clear also throws away the fact that a write failed. exitStatus is only set after a refused command line, or with -q after a command-line file that could not be consulted. At the end of run, "Bye" is written after releaseEverything, but nothing checks whether it, or anything written before it, actually arrived. The standard output stream object already reports its own write failures, once. A check placed after a command has no way to know whether that report was already made.

I plan a single helper in the system-objects code. It flushes std::cout and answers whether the stream is still not bad. On failure it reports through reportStreamWriteFailure. The report is guarded by a flag that the stream object shares via reportWriteFailuresAs, so that whichever side notices first reports the failure and the other stays quiet. In the interpreter, each query clears std::cout before it runs, so that a failure before it (such as the banner) neither fails it nor hides its own failure. After the query, a non-escape result is dropped when its output was lost. In the shell loop, I record a bad stream as exitStatus 1 before clearing it. In run, I call the helper before releaseEverything, because after that the error channel may no longer have its stream. I then check cout again after "Bye". Tests should cover four things: exit status 1 with a single message when stdout is a full device, a query failing when its answers are lost, a banner failure not failing later queries, and status 0 in the normal case.